Program output has three gaps. Mistakes in how the program was called are printed to stdout with everything else instead of to stderr. There is no way to keep a run of output back so that a heading line can be written before it. There is also no progress line that updates in place at the bottom of a terminal. All three should work without garbling the normal, thread-shared output.

Today Log has one stream, stdout by default. write takes the mutex, appends to captured_ when capturing, and otherwise fwrites and flushes stream_. print funnels into write. So a usage error can only go to stdout. Nothing can be held back. And any in-place line drawn with a carriage return would be overwritten mid-line by the player thread's output. I give the constructor a second FILE*, stderr by default. I move the capture check and the fwrite/fflush into a private put that takes the target stream, so error and ordinary output share one path. error appends a newline and goes to errors_. While holding_ is set, write collects text into held_, and endHold swaps it out unwritten so the caller writes the heading first. error and the status line bypass the hold.

For the status line I keep a statusShown_ flag. showStatus writes a carriage return, the line and erase-to-end. Any later put first wipes the line on stream_ with "\r\x1b[K", even when the real text goes to stderr. clearStatus only wipes if something is shown. Whether stdout is a terminal probably still needs deciding by the caller. Tests using capture should pin down that held text is returned and not written. They should check that output after a status line is preceded by the wipe, that clearStatus with nothing shown writes nothing, and that errors never reach the main stream.